When a decimal field has decimal_places set but no max_digits, the fast serialization path accepts any value whose fraction length matches and returns it directly. The Python field does more than that. It quantizes the value in the calling thread's decimal context, so a value with more significant digits than the context precision (decimal.getcontext().prec) fails or behaves differently there. The fast path should give the same result as the Python field. It should hand such values to the Python path instead of accepting them, and this should respect any precision the caller has set on their thread's context.

Right now decimal_repr splits the text into whole and fraction and checks that both are all digits. When spec.decimal_places is set, it requires the fraction length to equal it exactly. Only when spec.max_digits is present does it count significant digits: it strips leading zeros from whole, and if whole is all zeros it also strips leading zeros from fraction, with a floor of one. It then sends the value to py_fallback if that count exceeds max_digits. With no max_digits, nothing limits the digit count. The Python field still quantizes in the active decimal context, so a long coefficient that goes past context precision raises or rounds there. The fast path happily returns it instead, and the two paths disagree.

The fix is to compare the same significant-digit count against the thread's context precision when max_digits is absent. I'm moving the counting into a helper, significant_digits, so both branches share it. The count matches what quantize would produce, because the fraction already has exactly decimal_places digits. Reading the precision means calling decimal.getcontext() and reading its prec attribute. I'll cache the getcontext function with a OnceObject and the "prec" attribute name with a Name. I can't cache the context or the precision itself, because they are per-thread and users can change them at any time. Hard-coding the default of 28 would be wrong for the same reason.

If getcontext can't be imported, or the call, the attribute lookup or PyLong_AsSsize_t fails, I'll clear the error and fall back to Python. That is conservative: the Python field will raise or behave correctly on its own. A negative prec shouldn't happen, and the precision < 0 check treats it the same way. This path can now run Python code, so the caller must be fine with that. It already calls into the decimal type and py_fallback, so it probably is. I only call context_precision in the no-max_digits branch, so fields that have max_digits pay no extra cost.

Tests should set a low prec with decimal.localcontext(), then serialize a value whose significant digits exceed it. The fast output must match the Python field's behaviour. A value right at the precision must still take the fast path. Zero values like "0.00" count as one digit. Values with leading zeros in the fraction, like "0.0012", count only the nonzero tail.